When several GUI test programs run at the same time on one X display, as with ctest in parallel, they take the keyboard focus and the pointer from each other whenever one opens a window. Tests that depend on focus or pointer position then fail at random. I want a way to ask each test program to run on a private virtual X display, set through an environment variable, so that its windows keep what they were given. Without the request, or if no such server can start, the tests should keep using the display they were given. Listing tests must not need a display.

The test entry point today only isolates HOME and the XDG directories, starts JUCE's GUI runtime, and installs a logger that turns JUCE assertions into failures. Whatever DISPLAY the environment gives is used as is. So every test program in a parallel ctest run shares one X server. When one opens a window it steals focus and may move the pointer away from a window another program is testing. That is the source of the flakiness. It has nothing to do with the tests themselves.

The fix I want is for each test process to own its own Xvfb, and only when asked. It should be opt-in through an environment variable, QUENBARROW_TEST_OWN_DISPLAY set to exactly "1", so that developers watching tests on their real desktop are not surprised. I considered a wrapper script that launches Xvfb around each test. That puts the lifetime outside the process, though, and it breaks when ctest runs the binary directly. Doing it in main with an RAII object keeps the server tied to the test's own lifetime. I'll fork and exec Xvfb with -displayfd on a pipe, so the server picks a free display number itself and writes it back. That avoids guessing numbers and racing other processes for them. I'll also pass -nolisten tcp, -noreset, a 1920x1080x24 screen and GLX, since some components may use OpenGL.

Lifetime has several edge cases. The child sets PR_SET_PDEATHSIG to SIGKILL so the server dies if the tests crash. Right after that it checks getppid against the pid recorded before the fork, because the parent could already have died before prctl took effect. The child also moves to its own process group, so a Ctrl+C from the terminal reaches only the tests, which then end the server in the destructor with SIGTERM and a waitpid that retries on EINTR. The child's stdio goes to /dev/null so Xvfb's chatter doesn't pollute test output. If execlp fails the child exits with 127, the pipe closes with nothing written, and the parent sees that.

Reading the display number goes a character at a time with poll, up to a newline. The overall deadline is 60 seconds, because a loaded CI machine can be slow to start a server. If the read times out, hits EOF, or yields nothing but the newline, I print a note to stderr, reap the child and leave DISPLAY alone. That keeps the "use the given display" fallback. Only on success do I set DISPLAY to the colon plus the number. This must happen before JUCE opens its X connection, so the object is built early in main.

ctest lists tests by running each binary with --gtest_list_tests before it runs it. Starting an X server for every listing would be wasteful and slow. So I build the display in a std::optional only after InitGoogleTest, when the list_tests flag is not set. It still comes ahead of the JUCE setup. The includes need extending for fork, pipe, poll, prctl, waitpid, signals and fcntl.

For testing, I'd check that with the variable unset DISPLAY is unchanged. With it set to 1 and Xvfb available, DISPLAY should point at a fresh number and the server should be gone after exit, even after a crash. With Xvfb missing, the warning should print and the given display should be used. Two programs run in parallel should no longer see focus-dependent tests fail.